Logging off from a desktop other than Plasma can go to the wrong session manager. If Plasma is installed but not running, for example while I am in Xfce, a log-off request can be sent to Plasma's session manager. D-Bus then starts it on demand instead of asking the desktop I am actually using. A desktop that is really running should always receive the log-off before one that is merely installed.

Today presenceOf treats two facts as the same thing. The first is that a desktop's log-off service is activatable, meaning it is listed in answers.activatable. The second is that one of its witness names has an owner. Either one makes the desktop Present, and desktopLogoff takes the first desktop in its list that is not Absent. Plasma starts org.kde.Shutdown only when something calls it, so its service shows up as activatable wherever Plasma is installed. Because of that, Plasma can win over Xfce even when Xfce is the desktop that is running.

I will split Present into Running and Startable. An owned witness counts as Running, and an activatable log-off service without one counts as Startable. desktopLogoff will make one pass looking for Running desktops and only then fall back to the old "not Absent" pass. That fallback still lets Plasma be started on demand when nothing else runs.

I considered reordering the desktop list instead, but that only moves the problem to another pair of desktops. The answer is still Unclear when a witness goes unanswered or the activatable list never arrives, so those cases keep their cautious handling in the second pass.

The test should start a mock Xfce while Plasma remains activatable. Its log-off call must reach Xfce, the answer must be accepted, and Plasma's session manager must not start.